Text handed to the speech window arrives without its language, so a passage is spoken in whatever language the box last had. The word-replacement step also lets other events run partway through, and one speaking call blocks until the text is heard. Text should come in with its language and be spoken once nothing is in the way. Replacement should finish uninterrupted, and nothing should wait on audio.

The speak box is a single slot holding a plain QString, and only setSpeakBoxText fills it, so the language of a passage cannot travel with it. I want one entry point that takes a SpeechRequest, puts its text and language into the slot and leaves the pickup to the timer's next tick, which already waits until nothing stands in the way. A later request still replaces one not yet taken. applyReplacements is documented as letting pending events run. That means a tick, a stop or a new hand-over can slip in while a text is half rewritten, and the box or the edits can change under it. I am making it the single rewriting step that every spoken text goes through, and it runs straight through so the TextEdits it records match the text that is actually spoken.

speakUntilHeard speaks with flags 0, so it returns only when the audio is heard and stalls the event loop meanwhile. I am replacing it with speakAfterCurrent, which queues behind whatever is playing and returns at once, without the purge that stopVoice does. Its callers have to change. I also need to check that the filter for older streams' events still accepts the queued stream. Tests should cover a hand-over filling the box with its language, a second hand-over replacing an untaken one, replacements recorded in edits, and current speech not being cut off by speakAfterCurrent.